The evaluation tab's histogram shows the selected region's dose curve and the criterion lines, but it never states the criterion in words, the value reached, or whether it passed. Users have to read that off the curve. Under the histogram I want the shown region's criterion, its value and a met/not-met verdict with the margin, coloured by outcome, in both languages. The line should say when nothing has been evaluated yet or the region is empty, and it should update after each new evaluation. Also, when the jury saves a participant's evaluation picture, the save dialog should propose a name that identifies the participant and program, placed beside the program.

Today, picking a row in StringGrid1 switches the histogram series and calls placeCriterionLines, and ShowEvaluation calls placeCriterionLines again when m_shownRegion is positive. Neither one writes any text about the criterion. The per-region dose criteria are available in sim.DoseCriteria, and SenseOfRegion tells an at-least criterion (tumours) from an at-most-at-volume one (organs). A verdict per region, with value, margin, met and empty, should sit in sim.RegionVerdicts, and sim.RegionEvaluationDone should say whether an evaluation has run. I still need to confirm that the simulation fills those fields, and that the widget struct carries CriterionLabel and VerdictLabel.

I'll add one method, showVerdictLine, and call it from both places: at the end of ShowEvaluation and after placeCriterionLines in StringGrid1Click. Calling it from ShowEvaluation is what makes the line follow a fresh evaluation without another row click. Doing it inline in the click handler alone would miss that case. If m_shownRegion is below 1, no region curve is shown and the method simply returns.

The criterion text comes from text(560) for the at-least sense and text(561) for the volume form. Dose and volume go through formatGeneral so that "25" does not print as "25.000". There are three verdict states. If no evaluation has run, the line shows text(566) in white. If the region is empty, it shows text(565) in white. Otherwise the criterion gets a second line with text(562) and the value at three decimals, and the verdict is text(563) or text(564) with the signed margin. A plus sign is added only for a strictly positive margin, so zero shows bare. The colour is light green when met and light red when not, set through style::setTextColour.

Separately, in Histogramokmentsekpknt1Click I build the FileDialogRequest from SaveDialog1.prepare first, and only afterwards override it. When the jury has access and m_juryProgramPath is non-empty, the folder becomes the program's parent folder and the proposed name becomes that folder's name, a dash, the program's stem and ".jpg". For example, P02/01.sug proposes P02/P02-01.jpg. Overriding the one-off request is better than writing the folder into SaveDialog1, because the filter and suffix are already restored right after the dialog, and the dialog's remembered state should stay untouched. It also matters that a non-jury user, or a jury with no program loaded, still gets the old behaviour.

The tests should run in both languages, parameterised on the language index. Before any evaluation the verdict should read the not-evaluated text. After BitBtn3, each of the five rows should match JudgeDose on the patient dose: verdict with signed margin and " Gy", and the two-line criterion with the value. The tumour and organ criterion wording should be pinned on rows 1 and 3. The fixture should produce both met and failed regions. Finally, another irradiation followed by a re-evaluation should update the line without clicking a row.